The parse engine's fast path for a charset over byte-wide input has its own copy of the bitset membership test: the size check, the complement flag and the bit mask. That copy can drift from the shared test. The loop should use the one shared definition and keep reading the set's buffer once per run. The comment on trace_event also overstates what the call does.

In the charset run inside the Engine, I fetch the input bytes, the bitset's buffer, its byte size (tail minus offset) and its COMPLEMENTED flag. Then I repeat the membership rule inline for each byte. For a byte index past the stored size, the answer is the complement flag. Otherwise it is the bit 0x80 >> (c & 7) of byte c >> 3. That same rule lives in bitset's test_bit. Calling test_bit per byte would look up node_buffer on every iteration, which is probably why the code was inlined. So I split the rule into buffer_has_bit, which takes an already-resolved SeriesBuffer, and make test_bit a thin wrapper over it. The loop resolves the set once and calls the helper, with the membership check folded into the while condition. The helper reads through read_head where test_bit used head; I should check that this changes nothing for callers of test_bit.

The behaviour has to stay the same. A test should cover the max limit, stopping at the first non-member byte, and a complemented set whose stored bytes are shorter than the input byte values, so the outside-size path is exercised. I'll also reword the trace_event comment: it only reports an event when a callback is set and the parse isn't stopped, and it returns nothing.